When an embedded run's evaluator throws in the middle of a poll, the run should give back the points of that poll it will never evaluate, and do so before writing its files. The usual cause of such a failure is memory running out, and the file writing needs memory too. The embedding program should see nothing left queued once it catches the error.

I need the unwinding path, the one taken when the evaluator throws, to drop what is still queued of the current poll before the cache and history are written. Freeing it afterwards, or leaving it to the queue's destructor, would keep that memory held through the writes, the point where a run that ran out of memory most needs it. This probably ties in with the memory check gaining a before-run versus during-run mode. During a run, a size that does not fit in what is left is for the allocation to report. So a run can actually reach this throw with a large queue still held.

The test drives the embedding test program in its ends-on-throw mode. It throws an error at call 2, 5 and 8, so the failure lands at different points in a poll, and uses a SCOPED_TRACE for each. For every case it pins down two things: the process exits with status 0 within the 60-second guard, and its standard output begins with "caught, 0 queued, ". That shows the embedder caught the error and found nothing left in the queue.